The iteration-history row buffers and the itstatus arrays are indexed with bare literals such as 0, 1, 2 and 3 across several files. The row writers and the table column bindings have to agree on those positions, and nothing names them, so a change in one place can quietly misalign the table. I want every access to refer to named slots, with the output left exactly as it is.

Right now itprint writes the iteration counter into row[0], the ridge into row[1], and the log-likelihood into row[2], or missing() when likfailed reports a failed evaluation. It then copies the parameters from row[3] onward and overwrites row[3] with x[0] - z * x[1]. itstatus[0] is the running iteration count and is reset in vyxfit before the first vyxlik call. The same layout is hard-coded in histrow, setupit, setcl and vyxpobj, and itstatus[1] is bound as the convergence "Status". The writers and the tabdouble/coldouble bindings only line up because everyone happens to use the same numbers.

I'll use named indices: IH_ITER, IH_RIDGE, IH_LOGLIK and IH_PARMS for the row, ITS_ITER and ITS_STATUS for itstatus, and EG_* for emgrad. A struct would be more typed, but the tables bind pointers into a contiguous double array that is sized n.p + 3 from the pool, so named offsets keep the layout untouched. The values have to match the old literals exactly. The pool size still says 3 and probably should be tied to IH_PARMS, which needs a look. The reinterpret_cast of itstatus for evalcnt stays as it is. A test should show that the iteration-history and LR tables come out byte-identical before and after.